The trailer dialog still paints itself with colours written inline: a file-local panel colour, plus white at various alphas for the panel edge, the title text and the close box in its resting and pressed states. The rest of the app is moving its colours into the shared theme, so this dialog can drift from the look of other views and cannot be retuned from one place. The dialog should take every colour it paints from the application theme, with its on-screen appearance kept as it is today.

Today `DialogTrailerYoutube::paintEvent` builds its colours on the spot. The panel fill comes from a file-local `kPanel` constant (0x1A1D21). The edge pen is `QColor(255, 255, 255, 22)` and the title is white at alpha 170. The close box is white at alpha 26, or at alpha 50 while `m_closeBoxPressed` is set. Other views, such as the trailer player cover, `FsBtn` and the track panel, are moving the same kind of literals into `MyThemApp` as `QRgb` constants, so this dialog is one of the stragglers.

I'll drop `kPanel` and read each colour through `QColor::fromRgba` with a named theme role. The title uses the shared resting-content role, white at alpha 170, which the player cover and `FsBtn` now use for the same value. The panel, its edge and the two close-box states get trailer-specific roles. I'm not folding the panel into `kCard` (0x1B1E22) because its value differs slightly. The pressed/resting ternary stays, just over theme constants. The white xmark icon stays `Qt::white`, as other views also keep plain white. The new constants must exist in the theme header with exactly the old ARGB values: 0x16FFFFFF for the edge, 0xFF1A1D21 for the panel, 0x1AFFFFFF and 0x32FFFFFF for the close box, and 0xAAFFFFFF for resting content.

There's no behaviour to test beyond pixels. A check worth having is that each new theme constant equals the literal it replaces, so nothing visibly shifts. I should also confirm this file already includes the theme header, or add the include.